The conversion test table in ConversionsAreDefinedForEveryInput packs several cases onto each line in uneven columns, so it is hard to read and awkward to edit. A reviewer cannot easily spot a wrong expected value or see which input a row covers. Each case should stand on its own line, with no change to what is tested.

The cases array in ConversionsAreDefinedForEveryInput holds long double inputs with expected truncated and rounded int32 results. Right now up to five entries share a line, with padding that only partly lines up, and the row of limit values under the comment about the int32 limits mixes two entries on one line and one on the next. Adding or fixing a case means reflowing neighbours, and it is easy to misread which expected pair belongs to which input, for example -0.7L giving 0 truncated and -1 rounded.

I'll put one brace-initialised entry per line, in the same order and with the same values, and keep the comment and the trailing comma. I won't hand-align columns, since padding drifts on the next edit and a formatter would likely undo it. The set of cases stays exactly the same, and so does the loop below that converts each width alike, so the test checks the same things. The only risk is a typo while splitting, so I'll check each input and its two expected values against the current lines.